When the program is installed in a folder the user cannot write to, settings changed during a session are silently lost at exit, and the next start behaves like a first start again. Nothing tells the user that the save failed. The settings should be kept in the user's own configuration folder whenever the program folder is read-only, so that the next start picks them up. An installation whose program folder is writable should keep its settings beside the program as before. If saving still fails, the user should get a warning that names the file that could not be written.

Right now `Startup::begin` builds a `SettingsStore` from `program_.PROGRAM_DIR` alone, and `Startup::saveSettings` does the same. Settings are therefore always read from and written to the program folder. `saveSettings` also ignores whatever `SAVE_SETTINGS` reports. On a system-wide install with a read-only program folder, the write at exit fails and no one hears about it. The next run finds no saved file and falls back to the defaults, so every start looks like the first one.

My plan is to decide the settings folder once, at startup, and keep it in `program_.SETTINGS_DIR`. `SettingsStore::settingsFolder(PROGRAM_DIR)` chooses between the program folder and the user's folder. The store is then constructed with both paths: defaults such as DEF_ORVA.CNF still come from the program folder, while ORVA.CNF is read from and written to the settings folder.

I considered always writing to the user folder, but I'm deciding per install instead. The existing lifecycle test that closes the window still expects ORVA.CNF in `programDir()`, so a writable program folder should keep working exactly as it does today. `saveSettings` reuses the same `SETTINGS_DIR` rather than working the folder out again. That way load and save cannot disagree about where the file lives.

The save result needs checking. If `SAVE_SETTINGS` returns anything other than `Saved`, I show a new `startup_messages::settingsNotSaved` message. It uses the exclamation icon and includes `store.settingsPath()`, so the user can see which file was meant to be written. Possible causes include a read-only folder, a full disk, or a missing defaults file, and the message asks the user to check permissions and free space.

The tests must not touch the real home folder. In `SetUp` I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary `home` folder, which probably means the user folder resolves to `<home>/config/orvana/`. To make the program folder genuinely read-only, I mount a small volume and flip it to read-only. A permissions change would probably not stop a privileged user from writing, while a read-only mount does. When mounting isn't allowed, the test skips.

The test should pin down several things. `SETTINGS_DIR` equals the user folder. The first start sees the default JPGP of 85, and the second start sees the 42 that the first run saved. Closing produces no messages, and the user's ORVA.CNF contains "JPGP ,  42". A final pass forces `SETTINGS_DIR` back onto the read-only folder and expects exactly one message, with the exclamation icon, naming that folder's ORVA.CNF.

The test also sets `EXTM` to 1 before each close, probably to keep the exit path free of other prompts, though that still needs a look.